Several helpers repeat the same hand-written "run this, then always clean up" block: restoring a dialog's window modality after a modal run, destroying one-shot dialogs and their extras, and the method-calling `closing` helper. Each copy must keep the failing body's error as the one reported. I want a single shared, consistent behaviour so these spots cannot drift apart.

Today `modal_run` and `run_once` each hold a `py::object result`, run the body in a try block, and on any exception run the cleanup inside a nested try that swallows only `py::error_already_set` before rethrowing. After success they run the cleanup and return the result. `closing` has the same shape with a void body. Because only Python errors are swallowed, a C++ exception thrown by a cleanup during unwinding would still replace the body's error. I'm putting one template, `vireo::finally(body, cleanup)`, next to `closing` and having all three use it. It returns whatever `body` returns, and handles a void body through `if constexpr` so `closing` can forward to it. Its error-path cleanup is noexcept and catches everything, which makes the "body's error wins" rule hold for every exception type. After a successful body, the cleanup runs normally and its error propagates.

The call sites keep their behaviour otherwise. Modality is still set before the guarded region, and `destroy_now(all)` still covers the dialog plus its extras. Tests should pin four cases: a failing body plus a failing cleanup reports the body's error; a successful body plus a failing cleanup reports the cleanup's error; the returned object passes through; and modality is restored and the objects are destroyed on both paths.